Array sorting and the other array methods do not behave like the player. Sort today is a stable merge sort, so elements that compare equal come out in their original order, while the player's sort is not stable and leaves them in a different order. Case-insensitive sorting folds only ASCII letters, not the Latin-1 letters that String.toLowerCase folds. When a script puts a getter over an array's length or one of its elements with addProperty, the array methods read the getter's result instead of the array's own count and stored values. All three should match the player so that content ported from it gives the same results.

Right now List::length goes through getOf for "length", converts the result to a number and clamps it. at(i) reads each element through getOf. For a plain array that gives the real count and values. Once addProperty puts a getter over "length" or "0", though, push and shift see the getter's value. In the player, a virtual length or element is what scripts read, while the methods keep working on the array's own count and the values stored underneath. So length() should return o->length directly, and still throw ScriptAbort past kMaxElems. at() should first look for an own property with a getter and, if it finds one, return that property's stored value. Otherwise it falls back to getOf, so holes still go to the prototype chain. For this to work, getOf must stop short-circuiting an array's "length" when a visible getter sits on it, and return the real length only when there is none. addProperty must also stop overwriting an existing property with undefined: it should keep the stored value, clear its flags and attach the getter and setter.

For sorting, sortWith always calls mergeSort, so equal keys keep their input order. The player's order for equal elements comes from its quicksort. The first element of a range is the pivot. Elements less than it are swapped forward in the order they are met, the pivot is placed after them, and the part before the pivot is sorted before the part after. I'll write it with an explicit stack of [lo, hi) ranges instead of recursion, and push the upper range first so the lower one is popped next. It calls only less, so a comparer that throws or is inconsistent still leaves a valid permutation of idx.

Degenerate pivots are a real risk: on sorted or repetitive input this quicksort takes time by the square of the length, and scripts can hand it large arrays. The choice is between a smarter pivot, which would break player fidelity, and keeping the exact algorithm for ordinary sizes. I'll keep quickSort up to kLongSort (256) elements and use the existing mergeSort above that. The order of equal elements can then differ from the player on long arrays, but the cost stays bounded.

Case-insensitive comparison in compareDefault currently uses asciiLower. It should use the same mapping as toLowerCase, which also folds Latin-1 letters from 0xC0 to 0xDE except 0xD7. That mapping sits in a local helper in the string library today. I'll move it out as changeCase, declare it in the shared header, and have both toLowerCase/toUpperCase and compareDefault call it.

The test should sort þ, é, É, Þ case-insensitively and expect "É,é,þ,Þ". That pins both the Latin-1 folding and the unstable quicksort order, since a stable sort would give a different result. It should then add getters returning 10 over "length" and "0" on [1,2,3]. Scripts must read 10 for both, while push(4) returns 4 and shift() returns 1.